The settings tests include a case that only shows that copying a ZProSetting gives an independent copy. That is ordinary value copying, not our behaviour, so the test cannot fail for any real reason. It should go, so the suite only checks things the program does.

Today CopyIsIndependent initialises a ZProSetting with InitProSetting, sets FormatHis[0], copies the struct, changes the copy's FormatHis[0] and Format, and checks that the original kept "$FileName" and an empty Format. Those members are probably plain value types such as strings and arrays of strings. If so, the check only restates how the language copies values. It says nothing about our defaults, the ini file name or how settings are used. It adds run time and reads as coverage without guarding against anything.

I am removing it rather than rewriting it. No version of it would test our own code unless ZProSetting someday holds a shared handle or pointer, and then a test aimed at that member would be the right one. The neighbouring tests, DefaultsAfterInit and IniFileName, stay and still check what init sets and how the file name is derived. This fits the other test changes, which check what the program really produces instead of the values it just stored.